The status line shows the open catalog's file name, but it gives no hint that the index holds edits the catalog file doesn't have yet. Users can't tell whether they need to save. The name should carry a visible unsaved mark, an asterisk after it, until the changes are saved.

Today `StatusLine::show_catalog` writes `names.catalog.file_name` as it is whenever `catalog.loaded` is set, and blanks otherwise. The `saved` flag on `LoadedCatalog` is already kept up to date by `apply_saved` and `apply_index`, but nothing on screen reflects it. I want a single free function in this header that builds the label: the file name, plus an asterisk when `saved` is false. `show_catalog` and the result handler both call it, so the mark can't drift between redraw paths. Simply appending the asterisk inside `show_catalog` would not reach the place after each command result, which repaints only the name.

After each result, the handler should repaint the name only when `catalog_name_width` is positive. That way a catalog emptied by a Replaced index, which now gets `saved` forced true and `loaded` false, keeps its plain name visible. Tests should check that the label has no mark when saved, has the asterisk when unsaved, and loses it after a save.